The receiver info that the document tests prime, meaning the share-bank count and the vendor, chip, model and software-version fields, is still set through the process-wide receiver global. The link state is moving off that global and into the main window's link session, so these save-as tests now seed a value that the save-as flow and header prefill no longer read. The tests need to put the receiver on the window they drive, so they keep testing the real path and do not leak state between tests.

In saveAsDefaultDatabaseWithYes and saveAsHeaderPagePrefill, the test sets up a receiver before opening a database. Today it does that by assigning to g_STBInfo. It either sets shareBanks to 4, because the comment says the real list takes 166 KB, more than two banks, or it fills in vendorName, chipName, productModel and softwareVersion for the header-page prefill rows. The link state is being made into a per-window object, as the other tests show: ConnectSTB takes a LinkState, frmFlashLayout takes one, and ClearSTBInfo now needs a link. So frmMDIMain probably reads the receiver from its own linkSession().state().stbInfo, and a write to the global would no longer reach what the dialog reads.

I'll assign the receiver through m_main->linkSession().state().stbInfo and include link/linksession.h for it. I could keep a mirrored global, but that would just keep alive the shared state this work is getting rid of. One edge case is that m_main must already exist when these tests assign to it. That probably holds, because init() builds the window, though I still need to check the fixture order the way the save-as failure fixture had to. The prefill case with receiver false should assign a default STBInfo() to the session, so the "no receiver" rows still show the empty header. It's also worth checking whether cleanup still resets a global that nothing reads now.